The sources are laid out by hand, and the layout is uneven. Some lines run well past a hundred columns. Switch cases sit on one line in some places and are split in others. Short free functions are sometimes squeezed onto one line. The same long call is wrapped differently from file to file. This makes review diffs noisy and lines hard to read side by side. I want the play-history store, the history command, its test and benchmark, the table names and the holiday calendar brought to one consistent, tool-enforced style, with no change in behaviour.

At present, the history store file has several lines that run past a hundred columns. Among them are the trailing comment on kMaxQueuedJobs, the initializer list inside KindFromName, the Statement constructor and its Bind for text, the sqlite3_open_v2 call in EnsureOpen, the INSERT statement in Execute and the SELECT statement and parameter list in ReadPlayHistory. KindName also puts each case label and its return on one line. Nothing here is wrong at runtime. The problem is purely one of readability and consistency, and it repeats across the neighbouring files: the history command's KindText, EventToJson and PrintEventText, the benchmark, the history test, the table-name file and the holiday calendar.

The cause is that nothing enforces a layout, so each file drifted on its own. Hand-editing the worst lines would fix today's mess but not stop it returning. So I'd rather run one formatter over all the touched files and accept its output as it stands. That way a later check can simply ask whether formatting would change anything. It follows that I don't hand-tune spots where the tool's choice looks a little odd. The kMaxQueuedJobs constant, for example, ends up with its value on a line of its own so the trailing comment fits. I could move that comment above the constant, but letting the tool decide keeps it the single authority. The same goes for free one-line functions like TableName and WeekdayTable being expanded, while short inline members of Statement, such as ok, get and the destructor, stay on one line.

The main edge case is string literals. The formatter may break a long literal into adjacent pieces. That is harmless only if every space and character survives the split. In this file the SQL for the INSERT and SELECT is already made of adjacent literals. Re-indenting them leaves the pieces, including their leading spaces, untouched, so the text sqlite prepares is identical. In the benchmark, the CREATE TABLE literal gets split inside the text, between "title " and "TEXT, path TEXT)". I need to confirm that the space stays at the end of the first piece so the joined string is unchanged. The same care applies to the Chinese table names in kNames. The new padding must fall between the quoted strings and never inside them, or TableIdFromName would stop matching.

A second thing to watch is that reformatting never reorders or merges expressions. The ternary for lateness_ms in EventToJson, the stream chain in PrintEventText, and the boolean conditions in IsRestDay and SaveHolidayCalendar only gain line breaks. Operator order and short-circuiting stay exactly as before. The switch in KindName keeps all three cases and its fallback empty return, so the lack of a default label still lets the compiler warn about a new Kind.

Beyond the files listed, the formatter's style settings probably need to live in the repository so others and any CI step get the same result. Whether such a file already exists, and whether other sources are still unformatted, needs a look. Formatting only part of the tree would leave the same noise for the next person.

For testing, there is no new behaviour to pin down, so the existing suite is the guard. The history tests cover reading an empty history and refusing bad dates. Together with any round-trip tests of the store, they should pass unchanged. The benchmark should build and print the same columns. The check worth adding is a formatting pass that fails if the formatter would change any file, so the layout can't drift again.